Rent adjustments by percent come out wrong when the clerk types a percent with more than two decimals. A rise of 2.125% is quietly treated as 2.13%, so new rents can be off by a cent or more from the figure worked on paper. Any percent as typed should be applied exactly, with a half cent still rounding away from zero. Also, when a rent adjustment fails because the database's disk is full, the clerk sees only "Error Adjusting rent". It should give the same disk-full explanation that money commands and charge runs already give.

Today `RentAdjustment::adjusted` works in whole cents. It rounds `value * 100` to cents and also rounds `m_value * 100`, which for a percent means hundredths of a percent. The cents are multiplied by `10000 + typed`, divided by 10000, and a remainder of half or more rounds away from zero. That is exact for two-decimal percents, and the comment's example still holds: 1,425.00 less 14.30% is 1,221.225, so 1,221.23. But a third decimal is lost before any arithmetic happens. When the bounds on cents (1e13) or the typed value (1e6) are exceeded, the code falls back to a plain double sum or product.

The cause is the fixed scale of 10000. I could raise it to 1e5 or 1e6, but any fixed scale caps the decimals and shrinks the headroom for large amounts. Instead I want the multiplier itself, percent / 100 + 1, as a decimal with six significant digits. I plan to print it with `QString::number(..., 'e', 5)` and read it back as a whole number of digits plus the power of ten that places them, so 1.02125 becomes 102125 and -5. Then cents times digits, divided by 10 to the minus power, with the same half-away rounding, gives the result the clerk expects. Reading it from the printed form, not scaling the double, keeps binary noise out of the digits. A percent that needs more than six significant digits in its multiplier is still rounded to six, and that is a limit I accept.

Edge cases come from the guard. The power has to lie in (-19, 0] so that 10 to that power fits in a qint64. The product has to fit too, so I bound |c| by max/10 divided by |digits|, with digits == 0 handled on its own. At -100% the multiplier prints as zero, the digits are 0 and the result is 0. Below -100% the multiplier is negative, and `llabs` and the sign test on `scaled` already cover that. Twice the remainder stays below 2e18, so the rounding test cannot overflow. A multiplier of a million or more gives a positive power, so it goes to the fallback. The fallback now multiplies by the multiplier as written (digits times 10^power), not the raw double, and still stores the result to the cent. `ByAmount` no longer goes through hundredths-of-percent logic. It adds cents to cents under a wider 1e15 bound and otherwise rounds the double sum to the cent.

For the messages, the shared helpers now exist on `MoneyCommand`: `failureMessage(engine, otherwise)` and `commitFailureMessage(otherwise)`, which reads the driver's last error. Charge runs and `MoneyCommand::run` already use them. In this file I want the two query failures in `readChanges` and `readLeased` to pass their `lastError().text()`, the `Stop` catch in `apply` to pass `stop.what()` (and log it as other commands do), and the failed commit to use `commitFailureMessage`. Each still falls back to "Error Adjusting rent".

I need `<limits>` for `numeric_limits`. The parsing and the power-of-ten helper belong in an anonymous namespace, since nothing else should use them. The comment above `adjusted` has to stop promising hundredths of a percent.

Tests should cover these cases. A three-decimal percent such as 2.125% must land on the hand-worked cent, including a half-cent case that rounds away from zero for both positive and negative amounts. The 14.30% example must keep giving 1,221.23. At -100% the result must be exactly 0. Large amounts near the overflow bound must take the fallback without error, and by-amount adjustments must be unchanged. The tests should also check that a rent adjustment refused for lack of disk space reports the disk-full message rather than the generic one.